Rule terms in the page tables can still set their own underlying property to make themselves true or false. Nothing relies on that behaviour any more, and it adds surface that every term kind has to support. Rules should only evaluate and combine their terms. The page-table tests should stop exercising term self-setting and describe what they actually cover.

The test class has a data-driven pair, termsMakeThemselvesTrueAndFalse with its _data function. It builds a page from SwitchTable and feeds in one condition per row: a set element, a Boolean of a sub-object, ordinal equals 0 and ordinal equals 2, a non-empty string, and customised columns. For each one it takes the single term from Terms(), calls Make(context, value) for true, false, true, and checks that Eval agrees. I am taking the self-setting ability out of the terms, so this test has nothing left to exercise and has to go with it. Keeping it against some narrower replacement would only preserve behaviour we no longer want.

The Q_DECLARE_METATYPE(TCond) just after the anonymous namespace exists only so QFETCH can carry TCond through the data table. Once that test is gone it is dead and should be removed too. The file's header comment lists "the rule terms making themselves true and false" among what it covers, so I will reword that to say rules combine their terms. combinedConditionsKeepTheirTermsOnce and the group and switch tests stay as they are, and still pin down evaluation and term de-duplication. The helpers such as GridOrd, GridNotEmpty and ColumnsCustomized may have no remaining users after this, so I still need to check them before leaving them in place.